The high-score form reads the game options and the sounds-on flag from global state that it reaches on its own. It should instead get them from whoever opens it, so that each caller, including a test, decides which options and sound setting it sees.

Today frmScores is built from a sound player alone and reads the options and the sound flag from globals. In this test that is hidden coupling: setting GameSettings.TileCount before building the form changes what the form does, but nothing in the construction says so. The main window is also moving toward passing its world in explicitly, with the engine receiving GameSettings and gblnPlaySound as a bundle. I give the form the same treatment: it takes the settings record and the sound flag by reference, next to the sound player.

In this test I pass the same globals, GameSettings and gblnPlaySound, so what the test checks stays the same. The tile-count case still works because the test sets the value before building the form, so the form sees the value the test sets. Every other caller has to change as well. frmMain's m_scores gets the globals. The headings test gets its own default record with sound off, which shows that the form no longer needs the globals at all. The tests should keep pinning the rank tables, the tile-count-dependent behaviour, and that names are escaped.